fastTanh sits in the voice's per-sample inner loops, but it currently gets its accuracy from an exp(2a) reconstruction. That path rounds through a magic shift constant, moves double bits into 64-bit integers with memcpy, shifts an exponent in and finally calls copysign. It is more work and more type juggling than a hot saturator should need. I want a leaner formulation that stays in plain floating-point arithmetic. Loosening the guarantee from one ulp to two ulps is acceptable. Oddness, NaN passthrough, ±inf to ±1, and returning tiny values, −0 and denormals unchanged must all hold as today.

The present fastTanh returns x when |x| is below 2^-12, which also catches NaN. Otherwise it clamps |x| to 9.1 and builds e = exp(2a) in double. To do that it splits 2a/ln2 into an integer k and a remainder r, evaluates a degree-six polynomial for 2^r, and adds k into the exponent field through memcpy into an int64_t. It then forms (e − 1)/(e + 1) and restores the sign with copysign. That gets within one ulp, but the integer reinterpretation and shift are the awkward parts. They cross between floating and integer registers, and they are probably what keeps the compiler from treating this as straight-line arithmetic it could schedule or vectorize alongside the rest of the loop. The code also needs cstdint and cstring only for this.

I'd rather use a rational fit directly in x. Let c be x clamped to [−9.1, 9.1], and t = c². Then tanh ≈ c·p(t)/q(t), with p of degree five and q of degree three in t. The fit is made on |x| ≤ 9.1 to a relative error under 7e-8 and evaluated in double, so the final rounding to float adds at most half an ulp. The total stays under two ulps. Because p and q depend only on c², negating x negates the result exactly. That makes the function odd to the bit without copysign or a separate abs. I clamp with std::min/std::max on the signed x rather than on |x| for the same reason. NaN has already left through the negated first test, so the clamp never sees it. ±inf clamps to ±9.1, where the fit rounds to ±1 in float. The first test can use std::abs(x) inline, since the local a is no longer needed.

The two includes become unused and should go. The doc comment must say two ulps instead of one, and should also claim bitwise oddness, since that now follows from the structure. Other callers or documents that quote one-ulp accuracy still need a look.

The test that sweeps every 61st float of both signs against double-precision tanh should change its bound from 1.0 to 2.0. Its name should stop claiming one ulp and its comment should stop talking about exp. It should keep covering the pass-through region, the fitted middle and the saturated top near and beyond 9.1. The existing table of special cases still pins down NaN, ±inf, −0 and denormals.